A Zip64 archive that has data in front of it, such as a self-extracting stub, fails to open today. Its locator records the offset of the Zip64 end record without counting the prepended bytes, so the reader looks in the wrong place and gives up. Such archives should open just as plain Zip64 archives do. A recorded offset that does point at a valid record should keep working. A record that runs into the locator should no longer be accepted. A locator that leads nowhere should still be refused.

Right now readZip64Place reads the locator that sits just before the end record and takes its recorded offset as the place of the Zip64 end record. It rejects the record only if the offset lies past endRecordAt, the read fails, the signature or disk fields are wrong, or the two entry counts disagree. When bytes are prepended to the archive, every offset stored inside it is short by the stub's length. So the recorded offset lands on unrelated data, the checks fail, and the whole archive is refused. The bound is also loose: it compares against endRecordAt rather than the locator's start, and it never checks that the full record fits before that point.

I'm moving the record checks into a helper, readZip64EndRecord. It takes a limit and requires the record to lie wholly before it, with `at <= limit` and `limit - at >= Zip64EndRecordSize`. I write the bound as a subtraction so nothing can overflow. The recorded offset is tried first, bounded by locatorAt, which is endRecordAt minus Zip64LocatorSize. If that fails, I try the fallback position. Writers put the fixed-size record right before the locator, so it starts at locatorAt minus Zip64EndRecordSize. I only try this when locatorAt is at least Zip64EndRecordSize and the recorded offset is strictly below that position. Prepended data can only make the stored offset too small, and a recorded offset that already equals the position failed the first try anyway. I don't scan for the signature, because that could match stray data.

Tests should cover these cases:
- A stub prepended to a Zip64 archive now opens.
- An ordinary Zip64 archive still opens.
- A locator pointing beyond the possible position is refused.

The DirectoryPlace stores the actual record position `at`. Whether the central directory offsets need the same stub correction in locateDirectory still needs a look.